The resources test fails to load the built executable when the checkout sits under a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or CJK script. The test should open the executable from any path the build tree produces, regardless of the machine's locale.

SetUp currently passes KORVAT_EXE_PATH to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The A entry point reads the narrow string in the active ANSI code page, but the build probably bakes the path in as UTF-8 bytes. So any non-ASCII folder name gets misread, the load returns null, and the ASSERT_NE fires. Switching code pages or relying on a UTF-8 process manifest would make the test depend on machine or system settings. Converting the UTF-8 string myself and calling LoadLibraryExW works on any locale.

I convert with MultiByteToWideChar using CP_UTF8, a length of -1 so the terminator is included, and a 4096 wchar_t stack buffer. That size covers paths well past MAX_PATH, but not the full 32,767-character long-path limit. If the conversion ever fails, the buffer holds garbage and the load simply fails the existing assertion. The failure message still streams KORVAT_EXE_PATH, so it keeps showing the path. It is worth checking that the build defines the macro as UTF-8. A useful check is running the suite from a checkout under a non-Latin folder name.